The run window's Cont button is enabled whenever a program is in stop mode. That includes a stop during the compile, or a stop after the program's memory was given back, where there is nothing to continue. Clicking it then tries to resume code that is not there. Cont should be available only when a stopped program is actually waiting to go on.

Today SetBtnStopMode passes a constant true as the fourth argument to SetButtons, so the Cont button is on in every stop mode. ContBtnClick guards only on Rc.ThreadBusy. A stop that lands in the compile, or after the memory was released, therefore still offers Cont. The click then sends "Cont" as an immediate command. The run side now tracks whether a stopped program is resumable and exposes ProgramCanContinue(), so the window should ask that instead of assuming. The editor's Cont menu item gets the same check.

I'll use ProgramCanContinue() in two places. It sets the enabled state in SetBtnStopMode, and it guards ContBtnClick. The guard matters because a click can still arrive after the state has changed. The run thread also refuses a resume that has nothing to continue, but stopping at the button avoids sending the command at all. A test should check three cases: Cont is disabled after a stop during the compile, it is enabled after a stop mid-loop, and continuing from there still resumes correctly.